The count of mantissa bits that a double has and a float lacks (52 − 23) is written out separately inside several helpers and in another file. The degrees-to-radians factor is likewise copied in more than one place. Each value should have one definition, so the copies cannot drift apart and every reader agrees on what it means.

In this file, NearFloatRoundingEdgeWithin and MidpointKey each declare their own local kDroppedBits as 52 − 23 and build their dropped-bit masks and midpoints from it. Another file that works on batch keys declares the same constant at namespace scope, next to kMidpointKeyShift and kMidpointKeyOffset. The degrees-to-radians factor is repeated in the same way: once as a namespace constant in the web rendering code and once as a local inside ViewHalfExtent. I want one namespace-scope kDroppedBits in this file, declared before NearFloatRoundingEdgeWithin, with a comment that says what the bits are. kRadiansPerDegree goes into world/vec2.h, which already includes cmath.

After that, the batch-keys file has to get kDroppedBits from here. It probably includes this header already, because it uses kMidpointGuard, but I still need to check that. The rendering file and the view file need to include world/vec2.h. The values stay the same, so behavior does not change. A test that holds kDroppedBits at 29, and checks that MidpointKey's mask still fits in 32 bits, would catch any later edit that drifts.